When the settings file marks the database as shared and gives a shared database path that leads nowhere, the login dialog should refuse to open the database and tell the operator what went wrong with one clear message in Chinese. This covers a network path, an absurdly long string, a device file, a directory, a relative parent path, or a name with quotes and SQL-like characters. Today such paths are not reliably handled this way. It matters because operators at shared-database sites need to see why login cannot proceed, and a bad path must never damage the file it points at.

When the login dialog shows (Tdl::FormShow), it reads the settings file, Default.ini. With sfdz=T in the [dbdz] section it treats the database as shared and takes the path from Tdbdz. I suspect the shared branch passes that string straight to the database layer with little checking. A path that leads nowhere then gives an unclear failure, more than one dialog, or an attempt to open or write to whatever it names. I need to confirm this in the open path. Every failure should show exactly one Chinese message, and databaseOpen() should stay false.

I'll cover a mixed set of inputs in one loop, each under SCOPED_TRACE so a failure points to its input. The set includes a UNC share path, 10000 'd' characters, /dev/null, "data" (which I create as a directory beforehand), a "..\..\" path, and a UTF-8 name with quote and comment characters. The test resets dm() and clears the dialog recorder on each pass. It checks that exactly one dialog is shown and that its text contains Chinese. At the end it confirms /dev/null is still size 0, so nothing was written to it.